When a rename run meets a chain, where a file's new name is held by another file that is renamed later, the run renames in a different order from the listing. The found list in the window still shows rows in the listing's order, so the rows and their failures no longer line up with what the run does. The list should show the rows in the order the run renames them.

Today a Compact_path_list only grows through append, which takes a full path, checks that it sits in the list's folder, and then packs the name into the last block, or starts a new block when the name does not fit. There is no way to put existing rows in a new order. The run can work out its chain order, but the window's found list is built on this list and cannot follow it. So I split the packing out into a private append_name and add reorder, which takes order[i] as the row that comes i-th. Reorder rejects an order whose size differs from ends_.size(), builds a fresh list with the same folder_, and appends each name_at(row) in turn. That copies each name once into new blocks and rebuilds ends_ and first_row_of_block_ the way append already does, rather than adding an in-place permutation with its own offset bookkeeping.

The size check only catches a wrong length, not repeated rows, so the caller has to pass a true permutation. Building on the side and then move-assigning means a throw partway through leaves the old list as it was. The window's Found_list_rows wraps this under its mutex, and the window's Found_reorder then asks for a turn so the window redraws; the other Found_reorder implementations just reorder their own lists. A test should check that after reorder, name_at(i) equals the old name_at(order[i]), including names that cross block boundaries, and that a wrong-sized order throws.